Callers of the plug-in farm and file API compare results against bare numbers: 0 for success, 1 for a missing argument or refusal, 2 for a file that cannot be opened, 3 for a general failure. Tests and app code are full of these magic values, so it is hard to read what each check expects and easy to mistype one. Give these result codes named constants that every caller can use in place of the literals. The numeric values must stay the same, so nothing that depends on them changes behaviour.

Today the Farm entry points, including discoverPlugins, addPlugin, getPlugin, createPlugin, getPluginInfos, getLivePlugins, releasePlugin, deferPluginRelease, completePluginRelease and unloadLibrary, return a plain int. File::open and Plugin::getInterface do the same. The discovery and query tests check these with literals. discoverPlugins on an empty or missing folder gives 3. A null argument to getPlugin or createPlugin gives 1. A successful call gives 0. In the file tests, a folder path or an empty path gives 2 from File::open. A reader has to know the convention by heart to tell whether a test expects a refusal or a general failure, and the same applies to the app helpers that check != 0.

The codes are already a fixed convention, so I want to name them without changing them. That means constants in the MSE namespace: kResultOk for 0, kResultMissingArgument for 1, kResultOpenRefused for 2 and kResultFailed for 3. Each name reflects how the value is used today. Some uses stretch a name. releasePlugin and deferPluginRelease on an object that is still held return 1, and so does File::open on a file that is already open. I keep those mapped by value rather than inventing extra codes, because the point of this step is readability, not new semantics.

I considered a scoped enum. It would give type safety, but these functions return int, and gtest's EXPECT_EQ between an enum class and an int will not compile without casts. Also, getPlugin and createPlugin can pass through a plug-in's own entry code, which the tests expect as 42 for test.failingentry. That value is outside any closed set, so the return type has to stay int. Constants that convert implicitly to int fit both needs. The 42 checks keep their literal, since it is the fixture plug-in's own code and not a farm result.

The tests are only part of the work. The lifecycle and stress tests, the file tests and the app-side helpers all need the same substitution. These include runStartupPlugins, runShutdownPlugins, chosenRecord, withInterface, libraryFor, recordOf and listPlugins' getLibraryContext check. The farm and file implementations should probably return the constants too, so the definitions and the call sites agree. I still need to look through those sources to find every place that returns a literal.

There are edge cases to keep exact. The getInterface check in InterfacesOfALiveObject stays an inequality against kResultOk rather than pinning a particular failure code. The test messages stay as they are, such as "same name again", "a folder is not a file", "names are case-sensitive" and "loads again". Where the app code checks != 0 combined with a null check, as in getPlugin(...) != 0 || !plugin, only the numeric comparison changes.

For verification, every existing assertion should hold unchanged once the literals are replaced. That shows the constants carry exactly the old values. It is also worth a static check somewhere that kResultOk is 0, kResultMissingArgument is 1, kResultOpenRefused is 2 and kResultFailed is 3. Then a later edit cannot shift a value without breaking the build, which matters because plug-ins and callers outside the tests rely on the numbers.